The benchmark that times a DataControl query against the sqlite3 shell accepts only a finished SQL string. The application's queries, such as the listing search, now carry their values as bound parameters, so the benchmark can no longer run them the way the application does. It should take a query together with its values, open it through DataControl with those values bound, and still hand sqlite3 an equivalent statement, so the two timings measure the same work.

Today `dataControlAgainstSqlite3` asks its `choose` callback for a QString. It passes that string to `dc.setRecordSource` and, probably, uses the same text on the sqlite3 side. The search code now returns SQL with '?' marks plus a list of params, and the tests already bind them. If I kept the string signature, callers would have to splice the values into the text themselves. DataControl would then be timed on literal SQL instead of the bound query the application really issues. So I change `choose` to return a `Statement` holding sql and params. DataControl gets `setRecordSource(chosen.sql, chosen.params)`, and only the comparison side gets a text with the values written out.

For that text I add `withLiterals`. It walks the SQL and tracks whether it is inside a single or double quote, so a '?' inside a string literal or a quoted name is left alone. A doubled '' simply closes and reopens the quote, which keeps the tracking right. Each '?' outside quotes takes the next param while any remain. A string value goes in single quotes with its inner quotes doubled. Any other value is written as a number with 17 significant digits, so a double survives the round trip. Extra marks beyond the params stay as they are. A test should check that a value like O'C12 comes out quoted with its quote doubled, that marks inside quotes are not consumed, and that both sides return the same row count.